The Importanbindung class mixes English and German in its window members: importForm_ and verknuepfForm_ sit beside modell_ and verknuepfung_. Its public accessors, importForm() and verknuepfForm(), have no real need to exist. The class should be cleaned up so its naming is consistent and it exposes less of its internals.

Importanbindung creates its two windows lazily. form() builds an Importfenster on first call and connects its geaendert signal to zeigeHaupt. verknuepfungOeffnen() builds a Verknuepfungsfenster and calls zeigen(). The cached pointers are named importForm_ and verknuepfForm_, which does not match the German type names or modell_ and verknuepfung_. The header also exposes importForm() and verknuepfForm(), commented as null until first opened. Those getters leak the lazy state, and form() already covers import access. I will rename the members to importfenster_ and verknuepfungsfenster_ and drop both getters rather than rename them too.

The renames inside form() and verknuepfungOeffnen() are mechanical. The lazy creation, the signal connection and the parent k_.fenster stay as they are. Before removing the getters I still need to search the project for any caller of importForm() or verknuepfForm(). Such a caller probably has to use form() or verknuepfungOeffnen() instead. There is no behaviour change, so a build is the main test. A check that form() returns the same pointer on repeated calls would pin down the caching.